Clicking the guide's PDF button can fail silently. If the cache folder cannot be made or the PDF cannot be written, nothing is said. If no program opens the file, nothing is said either, and the user never learns that the file exists or where it is. Also, the hand-off to the viewer waits on another program, and the window should stay responsive while it does. Wanted: a plain notice when the guide cannot be saved as a PDF, and, when the PDF is saved but nothing opens it, a notice that gives the file's path so it can be opened by hand.

Today GuidePdf::open takes only the book and returns a bool. It finds the writable cache location, makes the folder, writes the PDF there, and calls QDesktopServices::openUrl on the result. Every failure ends in the same false, and whether anything reports it depends on the caller. openUrl also blocks while the desktop decides what to do. There is also no way to test it without a real desktop.

I'll split out a cachePath(book) helper that builds the path the PDF goes to, and it returns an empty string when there is no cache location. open then takes a parent widget, a platform::ProcessLauncher, and a Background::Submit. Writing stays on the main thread, because the text layout wants it there and the cache folder is local. Only the "xdg-open" run goes through Background::run. That follows what FileManager::showItemLater appears to do and lets a FakeLauncher stand in for the desktop. Both failures use FailureNotice::show with distinct object names, "guidePdfNotWritten" and "guidePdfNotOpened", so tests can find them. The not-opened notice ends its informative text with the path. The not-written notice shows the folder the PDF would have gone to.

Edge cases. The window may close while the launcher still runs, so the notice parent is held in a QPointer, and the background owner falls back to QCoreApplication when parent is null. The empty-path case also leads to the not-written notice. QFileInfo of an empty path gives a meaningless folder, but the message still reads correctly. Any outcome other than succeeded counts as not opened.

The callers of the old bool-returning open, probably GuideView's pdf button wiring and whatever owns the launcher, need updating to pass the parent, launcher and a submit function. The header changes too. I still need to look at where each app builds its GuideView.

The tests run the submit inline and check three cases. First, with a FakeLauncher that succeeds at nothing by default, exactly one "xdg-open" run gets cachePath, the file exists, and the not-opened notice's informative text ends with the path. Second, once xdg-open is answered with succeeded, no notice appears. Third, XDG_CACHE_HOME is pointed under a plain file so mkpath must fail. Nothing is launched, and the not-written notice reads "The guide could not be saved as a PDF.". The environment variable is put back right after the call so later tests aren't affected.